The layered-shell roof test only checks unit invariance between (mm, N, MPa) and (m, N, Pa). Both are decimal rescalings of length, so a mistake that only cancels under a power of ten, or a unit-dependent constant that happens to round well, could pass unnoticed. The test should also run the roof with a non-decimal unit of length (1/0.3 mm, the roof written at 0.3 of its size) and its consistent stress unit. It should require the same Newton iterations and the same displacements to 1e-9 of the largest, as it already does for metres.

Today `SameAnswerInMetresAndInMillimetres` calls `run_roof(Plies::exchanged, 1, 1)` for the millimetre reference and `run_roof(Plies::exchanged, 1000, 1e-6)` for metres. It asserts four dumps for each and equal `iterations`. It then compares each displacement component, after scaling the metre result by 1000, against the millimetre one within 1e-9 of `umax`. `umax` is the largest absolute millimetre displacement, and it is asserted to exceed 0.1 so the tolerance means something. A factor of 1000 is a clean power of ten. A tolerance or default that is hard-coded in some unit could still agree at both scales if it is relative, or if its misuse is hidden by decimal round numbers. A scale like 1/0.3 has no such luck.

Rather than copying the metre block, I make the comparison a loop over a small table of {length unit in mm, stress factor} pairs. The millimetre run and `umax` are computed once, before the loop. For each entry I run the roof, assert four dumps, compare the iteration counts, and compare the displacements multiplied by `u[0]`. The new unit is 1/0.3 mm. With force held in N, stress scales as 1/length², so the stress factor is 0.3² = 0.09, just as 1000 mm pairs with 1e-6. A `SCOPED_TRACE` carrying the unit length keeps failures readable, because the per-node message alone would no longer say which run failed. I keep the per-component message.

Edge cases: 1/0.3 is not exactly representable. Its rounding error, around 1e-16, is far below the 1e-9 relative tolerance, so the tolerance stays the same. Equal Newton iteration counts are the stricter check here. If a convergence test compares a residual against an absolute, unit-dependent threshold, this run should expose it. In that case the fix belongs in the solver, not in a looser test. The comment gets updated to name the third unit system.